Telling EUC-JP apart from Shift_JIS is slow on long mail bodies that are mostly kanji, because the EUC-JP check moves through the text one two-byte character at a time. The check should get through long runs of ordinary EUC-JP characters quickly. Its results must not change: the same invalid counts and the same verdict on whether the text could also be Shift_JIS half-width kana.

Today CountEucInvalid tests each position. When both bytes are in the EUC range it ORs into beyond_half_kana whether the larger one is above 0xDF, then moves p on by two. ASCII already gets skipped in bulk through kanji::FindEightBitByte, but kanji runs do not. I plan to do the same for them. After a valid pair, I load eight bytes with kanji::LoadWord and XOR with kanji::kHighBits, which moves 0xA1..0xFE onto the JIS range 0x21..0x7E, so kanji::MarkNonJisBytes shows whether every byte is an EUC byte. If so, I skip all eight. Eight is even, so the pair boundaries stay where they were. I keep the check on real pairs as the entry test, so an odd start still goes through the existing per-byte branches. A tail shorter than eight bytes, or a word with any other byte, also falls back to the loop.

The kana flag must still be right. A byte above 0xDF has its top three bits set. I AND the word with itself shifted by one and by two, and only look at each byte's high bit. There the shifted bits come from the same byte, so carry into other bytes does not matter. Skipped bytes are all valid, so the invalid count and the limit are not affected.

Tests should compare against the plain per-pair result. Cases: a byte of 0xE0 and one of 0xDF at every position in the word, text where every byte is 0xDF or lower, runs broken partway through a word, and lengths that are not multiples of eight.